The status dialog's unit tests repeat what the browser test already checks. The browser test renders the dialog's rows and should also cover the ordinary cell texts. The unit file carries its own copies of the plain cases anyway: rate formatting, the full block-time text, a simple partial width list. Cell formats and saved widths also sit in two separate tests, each with its own scaffolding. I want this file to keep only what the browser cannot easily reach: zero padding, empty and truncated times, code-page and control-character handling, and malformed or oversized width strings. It should be one compact table, so the suite stays quick to read and cheap to maintain.

Today the file has two text tests. DialogText.CellsAndStationTexts builds its cases with a file-level `cell` template and a `kBlockTime` constant. It checks `format_rate` at 20.0 and 1234.5678, `format_queued_blocks`, `format_block_time` on a real time (seconds cut, two blanks before the date), at zero, at a negative value and into a six-byte buffer, and `station_text_to_utf8` on several inputs. DialogText.SavedWidthsPartialAndMalformed walks its own struct table. For each row it fills a five-column array with 111, calls `apply_saved_widths`, and compares both the count taken and `format_saved_widths`. The header says only the rows built from the roster are left to the browser test.

The duplication comes from the split of coverage. As I understand it, the browser test sees the rendered cells, so the normal rate text and the full block-time text would be checked twice. It is probably the same for the plain partial widths case "100,,50", since the server test works with column widths through the dialog too. That still needs a look before I drop it. What the browser cannot cheaply provoke are the corners: a zero or negative time that must print nothing, a buffer too small for the time, Windows-1251 bytes, control characters, and a field that is not NUL-terminated. On the width side the corners are garbage, zeros and negatives, more than `kColumnCount` values, a number with a trailing tail, and an overflowing number. Those stay.

I could keep two tests and only delete rows, but the two table shapes differ for no real reason. A width case can be written as a string too: a small lambda returns "taken:widths" from an array that starts at 111 everywhere. Then width cases fit in the same pair-of-strings table as the cells, and the loop prints the failing index. The `cell` template can also become a local generic lambda. That removes the namespace-level helper, and `kBlockTime` goes away because only the truncation case still needs a real time, which I can compute inline with `calendar_to_seconds`. The merged test gets a name covering cells, station texts and saved widths. The header comment changes to say the rows and their cells are checked by the browser test.

The truncation case must keep its exact expectation. With a size of 6 the result is "12:05", cut and not overrun. The null text, "abc,0,-7,x9" and the twenty-digit number must all leave the defaults untouched with zero taken. "1,2,3,4,5,6,7" takes five and ignores the rest. "80px" takes one.

Nothing outside this file needs to change. The lamp tick test below stays as it is. The other test files go through the same kind of trimming, each on its own. What the test must pin down after this is that every retained edge case still has its exact string, so that a regression in truncation, in encoding fallback or in width parsing fails here by index. The browser test answers for the common rendering.